The archive download can read the last 10, 100 or 500 records, a counted stretch ending at the newest record, or a single record. It cannot read everything from a chosen index up to the newest record, which users need to fetch only what is new since their last download. Add that choice, wrapping around the 1001-slot ring. An index outside 0..1000 should read nothing.

Today `ChooseArchiveRange` returns an `ArchiveRange` with an int `start` and a count. The Index case already works out its start as a long long but narrows it back to int. `ArchiveStamp` also lives in the archive header. I am moving the archive code onto a shared span and stamp, `RecordSpan` and `RecordStamp`, that the download layer probably provides. The span's `first` is wide enough to hold the Index start without narrowing. The chooser becomes `ChooseArchiveSpan`, and its last argument becomes a general `number`. That argument serves as the Index count, the One record and the new starting index. A separate parameter for each choice would only add clutter.

For the new choice with start I and newest B', the count is B' − I + 1 when I ≤ B'. Otherwise the read wraps, and the count is 1001 − I + B' + 1. When I is the slot right after B', that comes to the whole ring. An I below 0 or above 1000 gives a count of 0. In this test file I rename the types, compare `first` against a long long, and add rows for begin 10 (newest 9). From 5 gives 5 records. From 500 wraps to 511. From 10 gives the full 1001. From 1001 keeps first 1001 with a count of 0. The fuzz check should also bound the new choice's count to 0..1001.